The HTTP client's stall guard can only be set in whole seconds, with a 60-second default. Tests against the local fake update service, and callers that want to give up sooner, cannot ask for a stall limit below a second. The guard should mean "no byte moved for this long" and should be settable in milliseconds.

Separately, the service-endpoint parser accepts any host that the URL parser accepts. It should apply the same plain-host rule that request URLs already follow, so that a configured endpoint cannot name a different host than the one intended.

Today `Perform` hands stall detection to curl through `CURLOPT_LOW_SPEED_LIMIT` set to 1 and `CURLOPT_LOW_SPEED_TIME` set to `timeouts.stallSeconds`. That option pair takes whole seconds, so a test that wants a short stall has to wait at least a second, and a realistic one waits far longer. Its rule is also "average speed below a limit over a period", which is not the same as the header's promise that a transfer moving no byte for this long is given up. I want a millisecond field, `stallMs`, defaulting to 60'000, and a check that literally watches the byte count.

So I turn progress reporting on with `CURLOPT_NOPROGRESS` 0 and install an xferinfo callback whose user data is the `Exchange`. `Exchange` gains `stallMs`, `moved` (starting at -1), and `lastMove` from `std::chrono::steady_clock`. On each call the callback compares downloaded plus uploaded bytes with `moved`. If the count changed, it records the new count and time and returns 0. If not, it returns 1 once the time since `lastMove` exceeds `stallMs`. Starting `moved` at -1 means the first call always records a starting time, so `lastMove` is never compared while still default-constructed. I use the steady clock because this guards a real socket: wall-clock jumps must not matter, and no virtual test clock can speed up a peer. curl calls the callback roughly once a second when nothing moves, so the resolution is coarse. I note "checked about once a second" in the header comment rather than pretend to millisecond precision.

There are edge cases. Counting upload bytes as well as download bytes keeps a slow upload phase from being treated as a stall. A `stallMs` of 0 would end a transfer at the first callback that finds no change, so the field should keep a positive value. Returning non-zero from the callback probably makes curl report an abort-by-callback code rather than a timeout. Whatever maps `Perform`'s `CURLcode` onto the download outcome still needs a look, so that a stall is still classified the same way. The struct change also renames `stallSeconds`, so every caller and test that sets it must switch to milliseconds.

The host check currently lives in the anonymous namespace as `IsPlainHost`, and only `ParseRequestUrl` uses it. `ParseServiceEndpoint` only requires that `ParseUrl` reproduces the host unchanged with an empty path. That does not by itself rule out characters outside the plain set, such as user info or brackets. I move the function out as `IsPlainHostName`, declare it in the header with a reworded comment that also lists the allowed characters, and call it from both places. While touching the fake service's `ServiceFaults`, I give `refuseReportsContaining` an explicit `= {}` initializer, probably so aggregate initialization of that struct with designated fields compiles without missing-initializer warnings.

Tests should pin down four things. A server that sends headers and then goes silent must be abandoned after a short `stallMs`, well before a minute passes. A slow but steadily trickling transfer must not be cut off. `ParseServiceEndpoint` must reject hosts containing "@", brackets or blanks while still accepting names and dotted IPv4 addresses. And `IsPlainHostName` itself should be checked on the empty string and on the underscore and hyphen cases.